The sales statistics and the customer and provider account lists still add money up in SQL as plain REAL values. Totals such as ten payments of 0.1 come out a hair off the true decimal. A month of account entries should be found by the entry's own date: its affirm date, or failing that its account date, or failing that its in date. Today that date logic is not expressed in one place, and these queries are not known to use indexes. Wanted: money totals exact to the decimal, date filtering by the first filled date, and statistics and account queries that stay fast. Older files should be upgraded to the new indexes.

Money sits in SQLite as REAL, and the statements add it with sum(). Binary doubles then leak into totals that should be exact decimals. The statistics windows, the benchmark and the tax list each build their own statement with their own conditions, so there is no single SQL text whose plan I can check. I want one source of these statements, used by the windows and the benchmark alike. Then the tests can ask SQLite for the plan of exactly what runs.

For the sums, adding doubles in C++ after fetching every row would defeat the aggregate, and total() is still REAL. Instead, Money gets an SQL expression, Money::sqlSum, that rounds each value to a fixed number of places and adds integers. It converts back only at the end. The "-5.5,0.00005" case expects -5.4999, so the half ten-thousandth must round up on its own before it is added. That means rounding is per value, probably to four places and half away from zero. The test compares against the double of the decimal with QCOMPARE, which compares doubles fuzzily, not exactly. Nulls must be skipped, and a column of only nulls, or no rows at all, must give null just as sum() does. I check the empty case against presentcost.

The account date is the first non-empty of several fields, in effect a coalesce. The conditions take a list of fields for fromDate and toDate. QueryConditions::firstOf builds the expression from a plain list of names. It must throw DbError for anything that is not a plain field name, because the text goes straight into SQL. A lone field should come back unchanged, so single-field conditions keep their old text. The "to" bound has to take in the whole day, so "2024-05-02 18:00:00" counts for the 2nd. The fixture pins this down: row d has an earlier account date but is filed under June by its affirm date, and row e, with no date at all, never matches.

This only pays off with an expression index on isprepay plus that exact coalesce. So the condition's SQL text must match the index expression character for character, or SQLite will not use it. The plan expectations pin down each index by name and constraint. The paged payments go through the isprepay-plus-key index. Received cars use the covering indexes on carinfor and carinstock, the sold cars use carinfor_sold, and a period of sales goes through caroutstock_outstock_date. I also check that the new carinfor_sold index does not take over other lists of sold cars ordered by outstock_date.

The instock_date index is replaced by a wider one that also carries the serial number. An older file still has the narrow one, so the upgrade must drop it. The file-upgrade test recreates carinstock_instock_date before reopening, so the upgrade path is exercised.

Elsewhere, the benchmark's statistics cases take their statements from the shared code. The report tests cover the windows and the tax report built on it. Those probably also need a look wherever a statement is compared as text.